When a save cannot take the database lock, the report the user sees depends on a per-thread record of why the last lock attempt on that thread failed, matched only by path. A second lock on the same thread and path can overwrite or consume that record, so the user may get "Database in use" instead of the real reason the file could not be opened, or the reverse. Each lock should report its own refusal reliably.

Today DatabaseLock::acquire clears a thread_local std::optional<Refusal> and, when it refuses for a reason other than the wait (open fails, not a regular file), stores the path and ErrorInfo there. The free function reportDatabaseInUse then looks at that thread-wide slot, and if the path matches it shows the stored error through zHandleError and clears it. Otherwise it falls back to the in-use report. The refusal belongs to the lock object, but it is kept per thread and keyed by path. Any other acquire on the same thread resets or replaces it before the report runs, even one on another lock object for the same file. The path key only hides mismatches, it does not fix them.

I plan to move the refusal into the lock as a std::optional<ErrorInfo> member and turn the report into a member, reportNotTaken, that takes the stored error with std::exchange so it shows once. The member is cleared at the start of acquire but not in release, because the caller in the reread-stamp path releases before reporting. The path argument stays for the in-use message. Callers change to lock.reportNotTaken. In writeCurrentDatabase the databaseInUse lambda has to move below the lock's declaration. The header doc moves along with it, and the header gains the include of optional. A test should check that an open failure on one lock is still reported after a second lock on the same thread and path has run acquire, and that a timeout yields "Database in use".